Checking that a database can be written to is unreliable. When another connection holds the write lock past the busy time-out, the check stays silent and the next statement waits out the whole time-out again before failing. When SQLite reports the database read-only because this user's log or index beside it looked read-only, the connection stays read-only, although a fresh connection would probably write fine. And the error that names the unwritable file can name the wrong one, since it does not test files the way SQLite opens them. The check should fail promptly with SQLite's own message when busy, recover when it can, and otherwise name the right file.

Today requireWritable throws if the handle is closed, then runs "BEGIN IMMEDIATE; ROLLBACK". If SQLite answers SQLITE_READONLY, it throws with the file that unwritableFileOf picks. Any other failure rolls back an open transaction and returns, leaving the problem to later statements. For SQLITE_BUSY that is costly: the busy time-out has already passed once, and the next statement waits the full time-out again. So BUSY should throw right away with messageOf(m_handle). Other codes can keep the old path of rolling back and returning.

The read-only case is harder. SQLite probably adjusts the mode of a -wal or -shm file of this user's to match the database as it opens it, but the connection that saw the file read-only stays read-only. So on the first SQLITE_READONLY I close the connection, build a fresh SQLiteDatabase on m_path with readOnly false, and take its handle with std::swap. The temporary's destructor then gets our handle, which should be null after close(); I still need to check that close() clears it. Building through the constructor also re-applies whatever setup it does, which a bare sqlite3_open would skip. I retry once. A second READONLY throws the named-file error, so the loop cannot spin forever. The closed-handle check moves inside the loop in case the reopen leaves no handle.

unwritableFileOf asks access() for F_OK and then W_OK. access() checks the real user, not the effective one, so it can disagree with what SQLite actually meets. I would rather open each file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, close it at once, and blame only a file whose open fails with EACCES, EROFS or EPERM. Opening for writing without creating or truncating changes nothing. A missing file fails with ENOENT and a symlink with ELOOP, and neither is blamed. If no file is blamed, the database path itself comes back, as now.

The header comment for requireWritable must also say it throws with SQLite's message when another connection holds the lock past the busy time-out. Tests should cover four cases. A lock held by a second connection makes the check throw quickly, and only once. A recoverable read-only log lets the check pass after the reopen. A truly unwritable -wal is named in the message. A missing journal is never named.